When an entry's size fields lie, salvage throws away data that is actually intact. A deflated part whose stream runs past its declared uncompressed size is treated as too long and lost, even when its CRC-32 matches the longer output. A stored part whose sizes fit nothing is lost outright. Pictures, sounds and movies that are cut short are dropped, even though their viewers can still show most of them. Parts that the CRC proves whole should be kept, and the log should say which size was wrong. Damaged media should be kept rather than lost.

Today the deflate path passes `sizes_.uncompressed` to `InflateData` as its output limit. A stream that keeps producing past that point ends as `Ending::Overrun`. `Broken` then reports a `TooLong` conflict with `read.produced + 1`, and every non-XML part goes to `Lose`. The decisive evidence is never used. A header's uncompressed size can be wrong while the stream itself is perfect, and the CRC-32 over the full output would say so. The stored path has the same gap. When neither declared size fits, the only fallback copies the start of an XML part cut off at the end of the file. Everything else is dropped.

For deflate, I will let inflation run past the declared size. The stopping point will be the declared size plus what the `SpeculationBudget` still allows, with both the extra and the total held under `kLargestPart`. That needs a `Left()` accessor on the budget. Any bytes beyond the declared size get spent from the budget, so a file full of lying headers cannot inflate without bound. If the CRC matches and `read.produced` differs from the header, the part is `Good`, but `finding_.conflict` records the header value and the data value. The log then prints "is whole by its CRC-32, though …" instead of staying silent. If the stream ends cleanly past the declared size but the CRC fails, I report it as `TooLong` and do not fall into the branch meant for streams ending as declared. For an overrun, the reported size is now `produced` when it stopped short of the limit and `produced + 1` only when it hit the limit, because the output cap is no longer the declared size.

I considered trusting the larger size without checking the CRC, but a stream that runs long is just as likely to be corruption. The CRC is the only thing that can tell a lying size field from a damaged stream, so it decides.

For stored entries with no fitting size, I will search forward with `FindRecord` for the next local header, data descriptor, central header or end record. The data is taken to run up to that record. I record a `CompressedSize` conflict in a new member and copy that span through `CopyStored`. If the CRC matches, the part is `Good` and carries the conflict. If it does not, the length probably changed, which media and XML can survive, so those become `DamagedWhole` with `SizesDisagree`. Anything else is lost, because bytes that only looked like a header may be nothing. The existing XML cut-off path stays as the fallback when no record follows.

Media needs two lists, since not all media survives truncation alike. JPEG, PNG, GIF, MP3 and the MP4 family read fine when cut short. So in `Broken`, a non-XML part with one of those extensions is kept as `CrcMismatch` after `Describe`, as long as the row's uncompressed size is above zero. An empty part has nothing worth keeping. The wider media set, adding BMP, TIFF, WMF/EMF, WAV, AVI and others, only covers damage that changed a stored part's length. Extensions are compared lowercased.

Tests should pin several cases. The verdict text for a `Good` part with an uncompressed-size conflict, header 100 and data 5000, must read as whole by CRC, count as repaired, and give a `Whole` outcome. Salvage should keep a deflated part whose header understates its size but whose CRC matches. It should keep a stored part whose sizes are garbage, measured to the next header. It should keep a truncated PNG while an unknown binary in the same state is still lost. It should also check that the budget caps how far past the declared size inflation goes.